The file-backed LineSink hands full blocks to a second thread that writes them while the next block fills. That adds a helper class, a spare buffer and handover state to a small output class, and makes write failures and ordering harder to reason about. The file sink should write its blocks on the calling thread. It must produce the same bytes, keep the same CR LF line endings, and still report a failed write only at finish().

Today the file constructor of LineSink can create a detail::BlockWriter that is held in writer_. When handOver_ is true, a full buffer_ is swapped with spare_ and passed to that thread, and the writer keeps spare_ until it is done. The header comment already admits that the file sees the same bytes either way, so the thread only buys overlap between filling and writing. In exchange it costs a forward-declared class, a unique_ptr, a flag and a second block-sized Buffer per sink. I am dropping the whole path rather than gating it behind handOver_, because a flag that is off by default would leave all of that machinery in place to maintain. Without a writer there is nothing to join in the destructor or in finish(). Errors then come only from this thread's own writes, which fits the rule that a failure is remembered and reported at finish().

makeRoom, writeBuffer and writeThrough stay, but their definitions need a look. Any code that touches writer_, spare_ or handOver_ has to go, as does the BlockWriter definition and whatever threading headers it pulled in. A test should write enough lines through a file sink to fill several blocks plus a partial tail, then check the file byte for byte against the collected output. It should also check that a failing file still surfaces the error at finish().